When a columns header lists many different short column names, reading it slows down: the table that counts names starts too small and keeps growing as names arrive. Room should be made up front for every distinct name the header can hold. A header that repeats one name must still cost no more than its own size.

In ReadColumnsHeader, `seen` is reserved up front for the smaller of nameCount and value.size() / 8. nameCount counts the non-empty names between bars. The divide-by-eight cap assumes names are long. A name of three characters plus its bar is only four bytes, so a header packed with short distinct names holds far more names than size/8. The map then grows step by step while reading, which is the slowdown. The cap still has to stay, because a single name repeated endlessly would otherwise reserve a slot per repetition.

I will bound the reservation by the number of distinct names the header can actually contain. Names of three or more characters need four bytes each with their bar, which gives value.size() / 4. Shorter names number at most 65,792. So the cap becomes value.size() / 4 + 65792, still taken as the minimum with nameCount. The last name has no trailing bar, so the division can round low by one, but the constant absorbs that.

A test should read a header of many distinct three-character names and, if Counted::HashMap exposes it, probably check that the map never rehashes. It should also read a header that repeats one name and confirm the reservation stays near the header's size.